The gradient editor tests build their own hand-made radial gradient record (type 1, spread 2, three stops, fixed geometry) instead of starting from the settings a user actually gets by default. So the tests never exercise the real defaults, and a hand-made fixture has to be kept in step with the format by hand. The tests for loading, cancelling, validating and the save size limit should start from the project's standard default gradient settings. Their fixture file, expected texts and size notes should be adjusted so they still check the same behaviour.

Today the test file has a local helper, radialRecord, in its anonymous namespace. It returns a GradientSettings with type 1, spread 2, red/green/blue stops and geometry 0.1 to 0.6. Three tests start from it: the data-driven load test, the cancel-and-validate test, and the save test. The cancel test also compares the restored geometry against a fresh radialRecord(). This fixture describes a state no user starts from. I want these tests to begin from defaultGradientSettings(), which is presumably what the editor is seeded with in real use. I still need to check that it returns what I expect.

Switching the starting point has knock-on effects I have to follow through each test. In the cancel test I now snapshot the settings into a local saved copy before opening the dialogs. The check becomes text(g) == text(saved) and g.geometry == saved.geometry, so it compares against the state actually handed to getGradient rather than rebuilding a fixture. That is more honest anyway: the point is that cancelling leaves the record untouched, whatever it held.

The validate step sets the type through the combo box but never touches the spread. So the spread in the expected text simply carries over from the starting record. With the old fixture it was 2. The expected string becomes "2 0 0#ff000000,0.5#ffff0000,0.4#ffffffff 199 0 10 20", which probably means the default spread is 0. I should confirm that against defaultGradientSettings rather than assume it. The rest of that string, and the pixel point check of 200 on the reopened editor, come from the UI actions and should stay as they are.

For the load test, the fixture file bytes change in their fifth byte, from 00 to 01. The test compares the editor's state before and after loading. A valid file should probably describe settings that differ from the starting record, so that a successful load is visible. With the new defaults as the starting point, the old bytes likely no longer guarantee that, so I adjust that byte. The patched variants used for the damaged cases are derived from the same base, so they follow automatically. The damaged message text stays the same.

The save-limit test resizes the stops to 20 copies of the first stop. The comment about the encoded size has to say 249 bytes instead of 251. The intent is unchanged: the file must exceed the limit while the settings themselves still fit. I should verify that 249 is still beyond the limit, otherwise the test silently stops covering the overflow path. Once radialRecord has no callers I delete it outright rather than leave dead fixture code behind.